Tests of the application's structure panes cannot see how often the 3D module's materials windows are brought up to date. They also cannot make the kernel report the active document's version as unsupported. Both are needed to test that a flood of posted material updates is carried out once, and to exercise the unsupported-version path.

This header is the kernel's test-hooks interface. Tests can already read counters such as idleCount and inject failures such as failFileHash and throwOnOpen, but nothing exposes the number of material-window updates. There is also no way to mark the document's version as unsupported. A test of the materials pane needs the first: it posts kUpdateMessage many times and expects exactly one update with a 3D module attached and none without. So I add a read-only counter, materialWindowUpdates, and a setter, setVersionNotSupported, that defaults to true like failFileHash does. Both forward to detail functions in the implementation file.

The setter's flag has to live in the shared state under the mutex, and reset() must clear it so every test starts fresh. StVersionNotSupported then reads that flag. The internal detail header needs matching declarations. A test should pin down the delta of the counter around a flood of posted messages, and that nothing is left in the queue afterwards.